Today Zerebrix always shows the sections in radiological convention. The patient's right side appears on the left, and there is no way to start the program with the opposite display. Users who read images neurologically need a command-line option, --neurological, that starts the program with the left side of the body shown on the left. The option must work for a normal start and for a --screenshot run, and --help must list it. A screenshot should also show the views as they appear on screen, including overlays such as edge letters, so that a neurological picture can be checked.

The command-line parser loops over argv. It handles --help and --version, then takes --screenshot and --at, each with a value. Anything else is a file or folder. Nothing lets the user pick the display side. The main window now has a Letters component, TOrientationLetters, which owns the edge letters and the neurological display. The clean fix is for the parser to record a boolean on CommandLine and for both start paths to call Letters->SetNeurological(true, false) before the window is shown. I won't add a separate setting path. The second argument is probably "do not redisplay yet", which fits because nothing is loaded at that point. That needs a look in the component. --neurological takes no value, so the loop simply continues. It can appear before or after the path, like the other flags. The usage text gains a matching line in German, in keeping with the rest.

The screenshot path in RunScreenshot builds its own forms, and main calls it and returns before building the forms it would otherwise show. So it needs the same call right after StartPath is set, and the main entry point gets it too. Until now RunScreenshot saved ClientPicture(), the clean views without layers. A screenshot meant to prove the neurological mode would then lack the letters that show which side is which. ClientPicture now takes asShown. Passing true makes the file match what the user sees. The default stays false, so other callers such as printing keep the clean picture.

Tests should pin down a few things. --neurological sets the flag and leaves the path alone. The flag still sets when the option comes after a file argument. It adds no misuse error. --help output contains the new line. A screenshot taken with the flag differs from one taken without it, and the letters sit on the mirrored sides.